The number parser's fast path, the one-pass reading of a field, now carries more weight: CSV import is about to read whole blocks of plain numeric lines in one pass, with each number ending directly at a separator or line end. The only random test today compares the parser with strtod. It does not aim at the fast path's edges and does not show whether the parser reads past the end it was given. I want a reproducible randomized test showing that the fast path stops where the general path stops and gives the same bits, across realistic and awkward fields.

ParseNumber takes a range from first to last, writes a double and returns where it stopped. The new one-pass CSV reading calls it with the block's end, not the field's end. So two things must hold exactly: the stop position, and that nothing beyond the given end is consulted. The existing random test checks the result against strtod. That is probably the wrong reference for the fast path, because strtod does not share the parser's rules, for example the 'd' exponent. It also cannot show a stray read. The right reference is the general route through fast_float, which the fast path is meant to shortcut.

So I will compare the two readings directly: the same stop pointer, and the same value compared with memcmp so that -0 and 0 count as different. Both outputs start at -1.0, so a field that fails must leave them alike as well. To expose reading past `last`, I build the text as the field or a prefix of it, followed by twenty digits. If either reader looks beyond `last`, those digits change its result. About one time in three I truncate the field at a random length, so prefixes are covered too, including the empty one.

The field generator should lean toward the shapes the fast path accepts and the boundaries where it must hand over. Those are up to 19 digits, which fit an unsigned 64-bit mantissa, and 20 digits, which do not. Other cases are integers within a few units of 2^53, with the point sometimes moved into them, and runs of leading zeros, which must not count as significant digits. Long fractions, and exponents in e, E, d or D form, mostly small but sometimes up to 399, cover the limit near 22 and overflow or underflow. Occasional leading blanks, signs, and a trailing separator, decimal comma or junk character cover the stop rules.

I use a fixed seed so a failure reproduces, and 300000 iterations to reach the rarer branches. A scoped trace carries the field and length so a failure names its input. The test needs <random> and <cstring> in this file if they are not already included. It also needs the general routine to be visible to tests, which I still need to check.